When ExportAsFixedFormat is given a Filename that is just ".pdf", the host writes to ".pdf.pdf" instead of the name the macro asked for. A name that already ends in .pdf, in any letter case, should be kept as given. Other names should still get ".pdf" added.

Today the check lowercases `file.extension()` and appends ".pdf" unless it equals ".pdf". The problem is how `std::filesystem::path` treats a filename that starts with a dot. For a filename of ".pdf" it treats the whole name as the stem and reports an empty extension, so the comparison fails and we produce ".pdf.pdf". Ordinary names like "Report.PDF" already behave correctly.

I'll stop relying on `extension()` and lowercase the whole `filename()` instead, then append only when it does not end with ".pdf". That way the name's own ending decides, dot-file or not. It uses `std::string::ends_with`, so the build needs C++20; that still needs a check. A short comment will explain why `extension()` isn't used. Tests should cover four cases. ".pdf" and "Report.PDF" stay unchanged. "report" becomes "report.pdf". "x.pdf.bak" still gets ".pdf" appended.